The low-end meter paints with colours hard-coded in its own file: a local text colour, an inline hex value for the dark track recess, three inline hex values for the bar gradient, and one for the peak marker. Other UI components are being moved onto a shared colour palette. While this meter keeps its own literals, it can drift from the rest of the interface, and any theme tweak has to be chased through its source by hand. The meter should draw every colour from the shared palette, and it should look and behave as it does today.

Today LowEndMeter keeps a file-local textColour (0xffaaaacc) for both the caption and the dB readout. It fills the track with 0xff060608 and marks the peak with 0xccd85a30. barColour returns 0xffd85a30 when the normalised level is above 0.75, 0xffb04820 above 0.45, and 0xff804030 otherwise. The same values appear elsewhere. The analysis panel used 0xff060608 for its banner background, and the new progress bar and ScrollingLabel already read Palette::TEXT, CORAL and so on. So the cause is duplication, not a rendering bug.

I'll include ui/Palette.h and map each literal to a named palette entry: TEXT, RECESS, CORAL for the hot band, METER_MID and METER_LOW for the lower bands, and METER_PEAK for the marker. Then I'll drop the local textColour constant. An alternative is keeping the anonymous-namespace constants and only renaming them. That would still leave a second source of truth, so I'd rather the meter own no colours at all. The thresholds in barColour, the hold and fall constants, the layout and trackX, and the guard that skips the track when bw or bh is not positive all stay as they are. I need to check that Palette actually defines each of these names with the same ARGB values, the peak colour's 0xcc alpha included. If TEXT or RECESS differ there, the meter's look changes quietly.

A test should pin barColour at the boundaries. Exactly 0.75 must give the mid colour and anything above it CORAL. Exactly 0.45 must give the low colour and anything above it the mid colour. Each result should compare equal to its palette entry, so a later palette edit or threshold slip shows up.